When a player renames one of their own games on a tall phone (seen at 748x1444 with the seeded games), the game's box in the menu behind the rename detail can sit at the screen's side. As the typed name grows, the box's title runs past the screen edge and is simply cut off. While the detail's backdrop covers it this is hard to spot, but once the backdrop fades the clipped name is in plain sight. The title should fade out at the edge, as it already does on the menu, so it never appears cut by the screen's side.

The menu fades a box's title where it would run off the screen, but that handling probably only covers the name as the menu itself lays it out. During renaming, the box's label takes the text being typed, and that path seems to skip the fade, so a longer name past the side gets clipped by the edge instead. I still need to look at where the rename state draws the underlying box label and make it go through the same edge fade the menu uses, so both states behave the same rather than adding a second, separate rule.

For the test I want to walk the real flow: set the window to 748x1444, seed the games, open the build tab, dismiss the message box, tap the "Coin Trail 1" box (id 00000000000000D2), then tap its title on the card to enter rename. After that I type "w", "m", "w", "m", which are wide letters that push the name out quickly, and take a layout after each key. I confirm the renaming layout is really in APP_STATE_RENAME_GAME so the test can't pass by missing the state.

The check looks at every text element starting with "Coin Trail 1" whose alpha is at least SHOWN_ALPHA. Faded or invisible parts don't count, which is what allows a fade to satisfy it. Each counted element has to stay within the screen width, allowing SLACK on both sides. Because the card's own title also matches the prefix, I count matching labels and expect at least four, one per typed layout. That guards against the test passing vacuously if nothing matches. expect_placed makes sure each typed layout was actually captured.